When a Glimra XML document is opened with the program, whether from the desktop, by a second copy, or through the socket's "openFile:" request, the file is only read when its turn in the request queue comes. If the file is written over while another request holds the queue, the user is asked about, and Print carries out, the new contents rather than what was there when it was opened. The other roads, the socket's file road and the menu command, already carry out the file as it was when the request came. Opened files should behave the same way.

Today `QVURLHandler::openFile` and the "openFile:" branch of `answerRemoteRequest` only decide whether the path is XML or vCard through `openedFileKind`. They then queue `openLater(path, xml)`. Only when `openLater` runs, which may be after waiting on the queue and after waiting for a main window, does `processOpenedXMLFileAtURL` read the file from disk. That gap is the cause: anything written to the path in between is what the question shows and what gets carried out.

My plan is to read the document at the moment it is opened and carry those bytes through to the automation. I'll add a small helper, `readOpenedDocument`. For XML it calls `readRegularFileStart(path, kRemoteArgumentLimit + 1)`. That reads one byte past the limit, so an oversized document is still recognised as too large downstream. For vCard it returns nullopt, since vCards go straight to `m_host.processVCardFile` and are handled as they stand. If the read fails now, the result is also nullopt. `processOpenedXMLFileAtURL` then falls back to reading in its turn, so the reply still explains why the file can't be read. That keeps the existing error reporting without inventing a new failure path here. The bytes have to be captured by value in every deferred lambda, including the `later` re-post used while there is no main window. Otherwise a re-post would drop them and bring back the reread.

Elsewhere, `openLater`'s declaration gains the bytes parameter. `processOpenedXMLFileAtURL` on the base services, on the Glimra automation and on the test fake all gain an optional `readWhenOpened`. The Glimra implementation should use it in place of its own `readRegularFileStart` when present. One thing I still need to check is that `kRemoteArgumentLimit + 1` fits with the `kMaximumDocumentBytes` bound used there. The size check downstream compares against `kMaximumDocumentBytes`.

The existing DocumentRoads test is the right place to pin this down. I'll add two roads, one for `handler.openFile(job)` and one for a socket "openFile:" request. Each runs while the queue is held, with the file written over after the request. The test should expect the original amounts to be bought. It should also expect exactly one confirmation alert per opened file, while the non-opened roads still produce none.